The per-number count queries (the follower map's cases, the ambata ranking's cases-holding count, and the co-occurrence single and pair counts) return a plain count even for a number outside 1–90. A real zero and "no such number" look the same, so a caller with a bad number gets a believable wrong answer. Out-of-range queries should say clearly that there is no answer.

In this follower reference test, `map.cases(n)` is checked against `cases`, which the test builds by adding up `map.followed(n, c)` over every case. The test checks `map.cases(n)` against that sum for every n it loops over, not only for an n in 1..90. For a number outside that range, the plain count the query returns now is probably zero, and nothing marks it as an invalid query. The other query surfaces change in the same way, so I want them to return `std::optional<int>`: a value for a real number and `std::nullopt` outside the lotto range.

I choose an optional rather than a sentinel such as -1 or an assertion. Callers can then handle the empty case explicitly, and nobody can add a sentinel into a total by mistake. The test has to compare against `std::optional<int>(cases)` when n is between 1 and 90 and against `std::nullopt` otherwise, so both boundaries get checked. That needs the `<optional>` include. The existing `followed` checks for case indices -1 and `caseCount()` stay as they are. Callers that use the old integer result still need a look.